The single-instance hand-over still listens through Qt's local server, while the connecting side already runs on the project's own socket and descriptor helpers. Both ends should work the same way. Each later start's connection should still be read on its own and cut off if its line is too slow, so the running window stays responsive.

Today `InstanceChannel` owns a `QLocalServer` set to user access with at most `kMaxConnections` pending, and `acceptConnection` runs on `newConnection`. The connecting side now goes through `connectToPath` and `peerUser` on a plain `FileDescriptor`, so the listening side is the last part tied to Qt's socket classes. I am replacing `m_server` with a listening `FileDescriptor` (starting at -1) watched by a `QSocketNotifier`. To reach the `base/FileDescriptor.h` type I include that header. The `QLocalServer` include goes and `QSocketNotifier` comes in.

Each accepted peer becomes a private nested `Connection`. It is only forward-declared in the header. It holds its descriptor, its own read notifier, the bytes received so far, and a `kMessageWaitMs` timer that drops it. `drop` closes the descriptor at once but uses `deleteLater`, because it can fire from inside that object's own notifier. One notifier event can stand for several waiting peers, so `acceptConnections` should probably keep accepting until nothing is left. It should also respect `kMaxConnections` through `m_connections`. `readFrom` collects partial reads until a full line arrives, and handles a peer that closes early. The destructor now calls `stopListening`, so how that stop releases the descriptor and the socket file still needs a look. Tests should cover a normal hand-over, a slow peer being cut off, and several starts connecting at once.